The classic-format tests for Targa, PCX and Sun raster each carry their own copy of the same block. It writes a file with another program, decodes it with the matching netpbm tool, loads it with our reader and compares the two. The three copies have already drifted: the Targa one also counts comparisons, and the Sun raster one adds the width to its message. I want one shared comparison so every format checks the same way. I also want Sun raster files made at different widths kept apart on disk, so a failure points to the exact file.

The fixture already has a small `Netpbm` wrapper that runs a command and parses the PNM it prints. The three cross-program tests then each repeat the same steps inline. They run the maker command into `folder_.File(name)` and run the netpbm decoder on that path. They load the file with `test::LoadPicture`, convert it with `test::CanvasToRgb` and compare, reporting through `test::FirstDifference`. The only real difference between them is the decoder: `/usr/bin/tgatoppm`, `/usr/bin/pcxtoppm` or `/usr/bin/rasttopnm`. The rest is accidental variation. The Targa loop keeps a `compared` counter and checks it against 8 at the end. The Sun raster loop puts " width " and the width into its failure message.

The natural shape is a protected fixture member next to `Netpbm` that takes the maker command, the file name and the decoder command and does the whole comparison. A free function in the shared test helpers would also work, but this needs `folder_` and `Netpbm`, which belong to the fixture. Keeping it a member avoids passing the temp folder around. Each test then shrinks to its list of makers and a one-line loop. That makes it obvious the three formats are held to the same standard.

The Sun raster test runs its makers once for each width in an outer loop. Today it writes each width's file to the same name, overwriting the previous one. The only clue to which width failed is the message text. I fold the width into the file name instead, as `std::to_string(width) + "-" + name`. Every generated file is then distinct in the temp folder, and the name that appears in every message already says the width. That lets the shared function keep a single message format without a special width argument.

One behaviour does change. Inside a void helper, `ASSERT_TRUE` returns from the helper, not from the test. If a maker command or decoder fails for one file, the loop now moves on to the next maker instead of abandoning the test. The failure is still recorded and the test still fails. I think carrying on is better here, since each file is independent and seeing every broken file at once is more useful than stopping at the first.

That same change is why I drop the Targa `compared` counter. It could only go wrong if the loop exited early. An early exit came from an `ASSERT` returning from the test body, and then the final check never ran anyway. Otherwise the counter just restated the length of the makers list written directly above it. It added nothing the list does not already say, and no other format had it, so it goes rather than being carried into the shared function.

Nothing outside this fixture needs to change for this. The `Netpbm` wrapper and the tool guards in the fixture setup stay as they are. The tests themselves are the verification. All three should still pass with the same makers and decoders. A deliberate mismatch should produce a message naming the file, with the width prefix for Sun raster, followed by the first differing pixel. A failing maker for one entry should no longer stop the remaining entries from being compared.